A data buffer's `load` and `save` run entirely on the main thread. Reading a large file, inflating it, or writing one out stalls the update loop for as long as the disk and zlib take. Scripts need a way to start a load or save, keep running, and learn the outcome later. That means `loadAsync(fileName, taskQueue, callback, ...)` and `saveAsync(fileName, taskQueue, callback)` on the buffer. Each should return the task and call `callback(buffer, ok)` on a later update. Loading should honour the same inflate modes and window bits as `load`, with inflation optionally done off the main thread.

Today `Load(fileName, mode, windowBits, state)` reads the whole file through the private `ReadFile`. When the mode or extension calls for it, it refuses zip archives, inflates with `KAMODataConversion::Inflate`, and logs any failure via `kamo_log` against the Lua state. Then `Replace` swaps the bytes in under the mutex. `Save` writes to a temporary file beside the target and renames it over the target. On failure it removes the temporary file and logs. All of it is blocking, and all of it is welded to logging through a `KAMOLuaState`. That pairing is the real obstacle: a task thread has no business touching the Lua state.

So I am pulling the work apart from the reporting. The raw read becomes the private static `ReadWholeFile`. A new public static `ReadFile` reads and optionally inflates, and reports a reason in a `failure` string. That string stays empty when the file simply could not be read, so the caller only logs real explanations. Archive refusal and inflation move into `InflateFileBytes`. That way a task can read on its thread and inflate either there or later on the main thread. `Save` becomes a thin wrapper that logs around `SaveQuietly`, which does the same write and rename but only fills `failure`. `Replace` becomes a public `Swap`, because a finished load needs to hand its bytes to the buffer from outside the class.

There is also a locking problem. A save on a task thread must read `bytes_` under the mutex. Meanwhile the main thread may hold that lock through `Lock`, possibly for a long time or across a teardown of the task. Blocking forever there is unacceptable. I am adding `LockUnless(giveUp)`, which retries `TryLockFor` in 5 ms slices and gives up when the predicate says so. Probably that predicate will be cancellation of the task. This requires `RKMutex` to wrap a `std::recursive_timed_mutex` instead of a plain recursive one. It stays recursive, so existing callers see no difference.

On the Lua side, `startIOTask` takes the queue at argument 3 and the main-thread task subscriber. If either is missing it returns nothing rather than raising. It trims the stack to four slots before pushing the task's userdata, so the userdata sits above the callback and does not replace it. The file name is made absolute at call time. A relative name must not drift if the working directory changes before the task thread gets to it. An empty name stays empty and is presumably left for the task to fail on. `_loadAsync` computes `inflate` exactly as `Load` does and passes `onTaskThread` and `windowBits` through `SetInflateOnLoad`. `_saveAsync` needs no configuration.

Elsewhere, `KAMODataIOTask`, the queue and thread classes need registering. The main-thread subscriber has to exist, and the simulation needs a hook that publishes finished tasks each update. Otherwise the callbacks would never fire. That registration lives with the util classes. The new header declarations also need `<functional>` and `<string>` reachable.

Tests should pin down several behaviours:
- `saveAsync` followed by `loadAsync` round-trips the bytes.
- The callback arrives on a later update, never synchronously.
- Calling without a queue returns no task.
- A `.gz`-style name with a mode other than `NO_INFLATE` inflates the same whether `inflateOnTaskThread` is true or false.
- A zip file under `FORCE_INFLATE` reports failure.
- A relative path resolves against the directory current at call time.
- Synchronous `load`/`save` still log the same messages as before.